The two FeedInlet::Add overloads, one for stream profiles and one for stream measurements, each spell out the same hand-over logic: check whether a browser is watching, lock, and pass the entry to the builder if one is attached. Keep one copy of that rule so both entry kinds behave identically without any change in behaviour.

Each Add overload first returns early when watched reads false (relaxed load). Otherwise it takes a lock_guard on mutex and forwards to builder->Add only when builder is not null. The bodies differ only in the argument type, so a future fix made to one could easily miss the other. I will put the body in a small function template in an anonymous namespace, parameterised on the entry type, and have both overloads call it. Two alternatives are possible here: a private member template, which would touch the header, or a macro. The free template keeps everything in this file. It takes builder as a reference to a const pointer so it reads the live member while the lock is held, not a copy taken before locking.

The mutex is also taken elsewhere: FeedPump::Frame locks the inlet's mutex around builder.Take. Nothing there depends on this refactor, though the locking contract should stay the same. Tests should pin down three things for both entry kinds: entries are dropped when not watched, they are dropped when no builder is attached, and they are forwarded otherwise.